Today the command line can reach a meter over Ethernet only as a plain Modbus TCP device. Users need it to work with serial-to-Ethernet converters that carry RTU frames, and with gateways or meters that need a particular unit identifier. Scripts also need each command's result in machine-readable form, as JSON, on stdout.

Today CliOptions holds a TCP host, the parsed address bytes and a port, and nothing more about the Ethernet link. The run's link settings now record a framing (MBAP or RTU), a UnitId that defaults to 0xFF, and a flag that takes the unit id from the meter's address for a gateway. The command line has no way to set any of these, so a converter or a gateway is out of reach from it. I am adding four fields. A bool rtuOverTcp for --rtu-tcp says the address and port belong to a converter. An optional unitId holds --unit N, and a bool unitIsAddress covers --unit address, the same words the settings file accepts. A json bool asks for the result as one JSON object on stdout.

The parser still needs checking. It should keep the unit within 0..255 as the file loader does, and take "address" without regard to case. It should also refuse --unit together with --rtu-tcp, probably, because RTU framing does not use the unit id. Tests should pin those parse cases and show that no flags leaves the framing MBAP with unit 255.